Every report dialog sets itself up in the same way: right-to-left layout, min/max buttons, a margin-free layout holding the ReportViewer, and a size based on the screen. This code is copied into each dialog and the copies have already drifted apart in width caps. Maintainers want one shared setup so all report windows stay consistent.

Today FrmGhabzPrint's constructor does several things by hand. It sets Qt::RightToLeft and adds Qt::WindowMinMaxButtonsHint. It creates the ReportViewer and puts it in a QVBoxLayout with zero margins. Then it resizes to qMin(900, 90% of the available screen width) by 90% of the height. FrmTotalReport repeats almost the same block, but without the 900 cap. That near-duplication is what I want to fold away. I'll give ReportViewer a static helper that takes the dialog and a maximum width, does all of the setup, and returns the viewer. Each form then keeps only what is specific to it: the object name, the title, the CSV flag in FrmTotalReport, and the open call. Passing the cap as a parameter, instead of using a fixed value, keeps both behaviours.

FrmTotalReport passes INT_MAX, so qMin leaves the 90% width unchanged. That needs a climits include there. The QGuiApplication, QScreen and QVBoxLayout includes move into the helper. Other report dialogs probably share this boilerplate and still need a look. A test should check that the layout direction and window flags are as before, that margins are zero, and that the size matches the old result for both caps, including small screens where 90% is under 900.